The scaling tool's "Lookup-Table-Typ" list offers only Standard, Stufen and Kontur. There is no way to bring up faint nebulosity without hand-tuning black and white levels. Users want two automatic stretches in that list: an MTF auto-stretch that puts the sky background's median at a target level, and an asinh stretch that keeps the colour and shape of bright stars. Each needs a field to adjust its target or strength. The list should also show which curve the current picture uses.

Today the combo box index goes straight into BuildLookupTables as a level mode, and Attach selects the entry with GetLevelMode. The renderer already has stretch support: Stretch(), SetStretch and AutoStretch with STRETCH_MTF and STRETCH_ASINH. Nothing in the tool reaches it. I will extend the list past the three level modes, with LOOKUP_TYPE_MTF at 3 and LOOKUP_TYPE_ASINH at 4. The mapping goes into plain functions next to the other scaling helpers rather than into dialog lambdas, so tests can drive it without the GUI. LookupTypeIndex reports the stretch kind if there is one and the level mode otherwise. ApplyLookupType runs AutoStretch on the standard levels for a stretch entry. For a level mode it resets to a default DisplayStretch and clamps the index to 0…2.

For the parameter, MTF has to be re-run with the new target, because the curve depends on the sky statistics. Asinh only needs its strength replaced. Editing does nothing on a linear display. The field shows stretch.target for MTF and stretch.parameter for asinh. The dialog range-checks the MTF target to lie strictly between 0 and 1 and the asinh strength up to kMaxAsinhBeta. A test should check that the list has LOOKUP_TYPE_COUNT entries and that the edit field is disabled while the display is linear. Choosing MTF should set STRETCH_MTF, and picking a level mode again should drop the stretch.